The new-draw entry form can hand back only the six numbers, so the date and the winners and prize of each grade have to be filled in some other way. Files can only be opened one at a time, and draw results cannot be fetched from the internet. I want the form to return the date and the per-grade winners and prizes as typed, an open dialog that can pick several files, and downloads that show progress and can be cancelled. Front ends without a form, a dialog or a network should still behave sensibly.

Right now `Platform::askNewDraw` returns an `std::optional<std::array<int, 6>>`: the five main numbers and then the bonus, or nullopt on Cancel. Everything else the form could gather never gets to the caller. `openFileDialog` returns a single optional path, and nothing in the interface does network work. The Qt front end, the fake platform used in tests and the random platform all follow that one-array signature.

For the form, I will return a small struct instead of growing the tuple. It holds the six numbers, the date, and four winners and four prizes kept as the raw strings the user typed, with "" for a field left blank. I keep them as text because they are optional and their parsing and checking belong in core, not in every front end. Changing the return type means `QtPlatform::askNewDraw` (which will call the dialog's `entered()`), `FakePlatform`, its `onNewDraw` callback type and `RandomPlatform` all have to change with it. The random platform can return its numbers with every string empty.

Downloads are harder because the next address can depend on earlier answers, for example an index page that reveals which pages to fetch. A plain list of URLs cannot express that. So I will add an abstract session that reports `nextUrl()` ("" when finished), receives each `answer()`, and reports progress text, steps done and steps known, where known 0 means "not known yet". `runDownloads` drives a session to completion and returns false only if the user cancels. An answer carries an HTTP status and a body, or status 0 and a Japanese reason. The base class provides a default that answers every URL with status 0 and a fixed "cannot connect from this screen" message and returns true. That way the headless CLI and the fakes need no network code. The catch is that the default loop only ends if the session moves on or stops after a failed answer, so the contract has to say so explicitly. The Qt front end will override it with a modal progress dialog and a configurable per-request timeout.

For several files, the default `openFilesDialog` wraps `openFileDialog`: it returns an empty vector on Cancel and at most one file otherwise. That keeps existing platforms working. In Qt, `fileDialog` becomes a single helper that returns a vector. Opening several files uses `ExistingFiles` mode; the other modes keep `AnyFile` and are cut to one entry. The single-file open and save methods then take the first entry, or nullopt if there is none.

Tests should check that the default `runDownloads` answers every URL with status 0 and the no-network text, stops once `nextUrl()` is empty, and returns true. They should check that the default `openFilesDialog` gives an empty vector on Cancel and one path otherwise. They should also check that a new draw whose strings are empty still reaches core as blank fields rather than being rejected.